The conversion benchmark pits our conversion against an ffmpeg command built from our encoder settings, but the comparison is lopsided. By default our conversion also rebuilds each picture's bottom field from its top field (the source setting's default field interpolation). The ffmpeg command skips that work. The CPU ratio, the bit rates, the PSNR and the output differences therefore mix a settings gap with a difference in picture work. I want a third side: ffmpeg doing that same field operation. That lets the figures be read both ways and keeps real mismatches apart from ones the filtering explains.

Right now `CompareOn` builds two jobs per profile, ours and a plain ffmpeg command from `FfmpegCommand`, and indexes them as 2p and 2p+1. The ratio line pairs those two against `kTarget`. The memory and PSNR lines print two columns. One `Differences` check against the ffmpeg output flags a MISMATCH. The header comment says this command matches our settings. It does not say that our default source settings also interpolate the bottom field from the top, and ffmpeg never does that. So part of the gap in CPU, variable bit rate and PSNR comes from unequal picture work, not from either encoder path.

To match it, ffmpeg needs the filter that does exactly this, pp=li. It makes each odd line the average of the lines above and below, for luma and chroma. I'll give `FfmpegCommand` an optional `picture_filter` argument, defaulting to null, that goes in as -vf right after the input. ffmpeg appends its own rescaling filter, so the interpolation happens at source size, as ours probably does too. The default keeps the existing calls unchanged. I'll also read the opt once per profile and pass it to both commands.

I won't hard-code the filter. I'll call `InitSourceSettings` and choose pp=li only when `FieldOperation` is 3. That needs settings_records.h to be included. I'm inferring that 3 means this interpolation from the comment's description of our default. Someone should check that against the enum in the settings code. When the default leaves fields alone, the third command is identical to the plain one. The run still happens, and the printed command note says "(none: our default leaves the fields)". That costs a redundant job, but the table keeps the same shape every time.

Jobs become 3p, 3p+1 and 3p+2, and every index used by `paired_ratio` has to change to match. The main ratio stays ours against plain ffmpeg with `kTarget`, because that is what the target was set for. A second block of ratios, ours against ffmpeg with the fields, gets 0 as its target. I'm assuming `print_ratio` treats 0 as "no target", and that still needs a look. I'll widen the side labels to the same length so the printed times line up.

In the output section, ours gets diffed against both ffmpeg outputs, and each MISMATCH line names its peer. A bit-rate mismatch against the plain command may be acceptable because picture content drives the VBR. Against the field-matched command the rates should agree. A mismatch that shows up only in the first comparison is therefore explained. The memory and PSNR rows gain an ffmpeg+fields column. The PSNR still applies only to profiles at 30000/1001, since frames pair up only there.

To test it, I'll run the benchmark on a title. I expect three jobs per profile, ffmpeg_fields output files, and a printed note naming -vf pp=li ahead of the rescaling. The ratio lines should pair the right indices, which I can check by comparing them with the raw times. The ffmpeg+fields PSNR should land near ours, and its bit rate should come closer to ours than the plain command's does. I'll also update the header comment so it describes the third side.